Every successful swap in the cellular update marks both cells by running two separate 3x3 marks, one around the mover's cell and one around the neighbour it swapped with. Swaps are the hottest path in the simulation, and the two boxes overlap heavily, so most of that second mark is wasted work. I want a swap to mark both cells more cheaply. The result must stay exactly the same as the two separate marks, with the same private rectangles and the same wake flags, including near tile and chunk edges.

Right now try_from_self, after writing both cells, calls f.mark3(s.x, s.y), works out the neighbour position with s.neighbour_pos(dir), and calls mark3 on it again. Each mark3 grows a tile's rectangle and sets the wake flag of that tile's chunk, or falls back to mark3_split when the box crosses a tile edge. For a cell and an adjacent neighbour, the union of the two 3x3 boxes is a 4x3 or 3x4 box for a straight step and a 4x4 box for a diagonal one. When that union fits in one 16-cell tile, one grow and one wake write do the same job as two. When a straight pair crosses a tile edge, the two boxes cover the same span along the other axis, so splitting the joint box by tile gives exactly the parts the two marks would give. A diagonal pair that crosses an edge is different: the bounding box in a tile reached by only one of the boxes can be larger than that box's own part. In that case I fall back to the two plain marks. I will add a per-parity, per-direction table of joint-box offsets, and let interior cells supply their row parity from their type.

I am not merging the marks into a single rectangle per tile without checking the edge case, because that would silently widen rectangles. The whole point is that the new mark gives the same result as the old pair. That is what the test has to pin down. It should build a small 3x3-chunk world and use two Frames. On one Frame it calls mark3_two, and on the other mark3 twice. Then it compares area and area_wake for every cell from three cells outside the owned chunk to three beyond it, and for all six directions. It should run this around the middle chunk and the corner chunk 0, so that tile edges, chunk edges and both row parities are all covered.